Local variables, parameters and private members in the shared-memory manager still use snake_case names (region_name, header_name, lock_depth_, data_size). The rest of the code being brought into line uses lowerCamelCase, with a trailing underscore kept for members. The mix makes the code harder to read and review, so these names should follow the same convention. Behaviour must not change at all: the same lock names, the same region header layout and the same lock nesting.

The shared-memory manager works, but its naming is mixed. LockNameFor takes region_name, Format builds a header_name buffer, LargestFreeGap computes data_size, and the class keeps a lock_depth_ counter. Members such as mapped_, base_ and attached_ are single words and already fit a lowerCamelCase-with-trailing-underscore rule. The only outliers are the multi-word snake_case identifiers. The same renaming is going on elsewhere, in the registry state code, the package reader and the member input, so this file should follow along.

I am renaming only identifiers, never values. LockNameFor still appends " -=- Lock" to its argument, so every process still agrees on the lock's name. Format still copies at most 9 bytes of name_ into a zeroed 10-byte buffer and writes that buffer at base_. Lock and Unlock still take and release the real lock only when the depth moves between 0 and 1. LargestFreeGap keeps its int64_t arithmetic. Renaming the parameter in the LockNameFor declaration is cosmetic, because parameter names are not part of the signature. Renaming lock_depth_ does have to happen in the class header and in this file together, or the build breaks. I would rather rename everything in one go than leave aliases. Before finishing I need to search the project for lock_depth_ in other places, for example tests or friend code. Stray snake_case names such as file_size in the registry writer or the package directory are outside this file. I'll leave them for separate passes rather than grow this one.

No new behaviour means no new test. The existing tests for lock nesting, header formatting and gap computation should pass unchanged. A clean build is the real check that no old name is still referenced.